The organisation tests are harder to read and less portable than they need to be. The sign-in test checks the online row's time by parsing the database's date text on the client and converting it with a non-standard time function. It also allows a fixed few seconds of drift. The same long error message is typed out in several places. The random-data test keeps more bookkeeping than the rule it checks needs. I want the same behaviour pinned down, with the time check done by the database and the tests shorter and easier to follow.

The SignIn test reads UsrOnline_LoginTime, UsrOnline_RefreshTime and getdate() from one row. It asserts that the first field is a date and that the two times are equal. It then parses each value's text with std::get_time and turns it into seconds with timegm, and requires the difference to lie between 0 and 5. timegm is not standard C++, and this parsing is what drags in ctime, iomanip and sstream. The check also rests on how Variant formats a date as text and on a guessed time window. I would rather let the database compare its own dates. I take getdate() through conn->RunQuery before anything signs in. At the end I count the online rows whose login time equals their refresh time and lies between that start value and getdate(). The expected count is 4, every row, so no row escapes the check. The explicit kDate kind assertion goes. Comparing against a date string in SQL only makes sense if the column really holds a date, so I accept that as an indirect check. With that, the three includes can go.

The message "[5] Invalid procedure call or argument: no order code to look for" appears three times as a literal. It sits beside kHeld, kNoUser and kWrongPassword, so a constant of the same kind is the natural home for it. Two of the expectations then fit on a line each. I also drop the blank lines before comments inside test bodies, since the comments already mark where each part starts.

MatchesTheRuleOnRandomData builds maps for role fathers, columns with their system, and held roles. It picks a column's father from any earlier column and resets it to none when the systems differ, so many intended fathers simply vanish. Since a column's system is 1 + c % 2, I can keep parity instead. The father becomes c minus an even step, where the step ranges over 2 up to 2·((c−1)/2). That always lands on a column of at least 1 and the same system, and plain arrays indexed by number are enough.

The users can be created inside the checking loop. A user's direct grants only ever match that user's own holder key, so adding grants for later users after earlier ones are checked changes nothing for the earlier ones. The held list starts with the primary, which may be 0, and the father walk already stops on 0. The expected levels fold into one walk per grant. It goes up the column chain, taking the granted level at the granted column and 1 above it, and keeps the maximum. Since every level is at least 1, this matches the old approach of putting granted levels first and then adding ancestors at 1 only where missing. Output order, system 1 before system 2, becomes even columns before odd ones.

One edge to watch: the Usr2Role insert drops its column list. That relies on Role_ID coming before Usr_ID in the table, which the membership test's query order suggests but which I should confirm in the schema. The random stream is consumed in a different order now, so the data change. The guard requiring more than 150 rows still has to hold, which needs a run to confirm.

The tests should keep pinning the same things. Both online times are equal and taken from the database within the sign-in window. The shared no-order-code failure is reported where expected. The rebuild matches the rule, and stays unchanged when run a second time, for every random user.